The per-voice dispatch in Engine::voice is a long pair of hand-written switches, one for the AVX build and one for the plain build, each listing every model id by hand. The two have to be kept in step with each other and with the number of models, and the preprocessor guard splits the function awkwardly. I want the dispatch to be compact and driven by the model count, so that both paths pick a specialization the same way. An out-of-range path.id should still land on a valid model, and behaviour must otherwise stay the same.

Right now Engine::voice switches on path.id and calls voiceAvx<N> or voicePlain<N> for ids 0 to 3. Any other id falls to the default case, which runs model 4. The AVX switch sits inside QB_FX_AVX_DISPATCH and runs only when avx is set. Otherwise control drops into the plain switch. Every model appears twice in hand-written code, and a new model would mean editing both switches and matching the default by hand. That repetition is the thing I want to remove.

My plan is to build static constexpr arrays of member-function pointers, sized by NUM_MODELS, one for the plain specializations and one for the AVX specializations. The AVX array exists only under the dispatch macro. A single const pointer picks the AVX array when avx is set and the plain array otherwise, or always the plain array when the macro is off. The call then goes through this->* with the index clamped to [0, NUM_MODELS - 1]. I prefer this to keeping the switches and folding them with a macro, because the table length is tied to NUM_MODELS and both paths share one call site. The Work type has to match the exact parameter list and return type, or the initializers will not compile. I also need <algorithm> for std::clamp, and path.id must be an int for clamp to deduce its type, which I should confirm.

The edge cases are the ids. Negative ids used to fall to model 4 through the default case, but they now clamp to model 0, which is a small change in behaviour. Ids at or above NUM_MODELS still map to the last model. A test should run each id from 0 to NUM_MODELS - 1 on both paths and check the output matches the old per-model results. It should also check that an id past the end behaves like the last model.